When a review starts, questions that the bank no longer has are dropped from the review schedule. If that cleanup fails to be stored, the failure is silently ignored. The candidate should hear of it, while the review still goes on with the questions that remain.

Today `open` collects the due ids and loads the questions with `DAO().getQuestionBySearchResult`. It then calls `ReviewSchedule::dropMissing` and throws away whatever that reports. This matches a wider move in the project: user-store writes now return a `Result<>` that carries a message. Other screens show that message through `AlertView::showNotice`, and `dropMissing` probably returns one as well. A failed write here leaves the schedule stale. The review itself is still valid, so I must not abort. I keep going and raise a notice on `navigation->window()`, which means pulling in the AlertView and NavigationController headers.

The notice comes before the empty-questions check. So even when every question was lost and `open` returns nullptr, the failure still surfaces. I reuse the `Result`'s own message rather than writing new text here.

A test should force `dropMissing` to fail and check two things: a notice appears, and the controller still opens when questions remain.